When powering on, if a chip is missing from its socket, bring-up waits through an identification read that can only time out. The operator then gets a generic read error instead of being told which part does not answer. The missing part should be named right away, and the measured supply voltage should still be shown whenever it was read.

Today `PowerOn` receives `result.vdd` from `bringUpChips` and calls `settings_.showVdd` itself in the `Ready` and `ChipRefused` cases. The bring-up ignores whether `ensureOwiMode` succeeded, so a missing chip goes on to the identification read and waits out its limit. I'm making bring-up stop early when the OWI entry fails and no part is recorded as comm-locked. It reports `CallFailed` if the programmer is lost and `ChipRefused` otherwise. Once there are early returns, showing VDD from the result is fragile, so the caller passes a callback in the options. Bring-up then calls it as soon as the supply reads valid.

In `PowerOn`, `Ready` now just returns. `ChipRefused` falls through to `PowerOff`, the same as `NoSupply`, and `NoSupply` never gets a VDD shown. Tests should check three things: the message names Part#2 for a single part, it uses "Part#1 and Part#2 do not answer" when both are missing, and no `MemRead` is issued. The locked-chip case now names the missing part before the lock messages.